On a small screen or at a large display scale, the main window can be larger than the usable screen area. Its title bar or edges then end up off-screen, and parts of the view get cut off. The window should always fit the available area, frame included. Content that needs more room than that should scroll instead of being clipped.

Today the constructor calls setMinimumSize with the fixed kMinWindowSize after RestorePlacement. Nothing ties that minimum to the screen. On a small or heavily scaled display, the minimum alone can be taller or wider than the available geometry, so the window system has to place part of it off-screen. I'll make ApplyMinimumSize clamp the minimum with MinimumWithin against an AvailableArea. That area is the screen's availableGeometry minus the window-system frame. The frame is only known once the window is visible, so AvailableArea treats it as zero before that. For the same reason I also need a showEvent override. It reapplies the minimum and defers FitOnScreen with a zero-delay timer, guarded by a QPointer, so the frame has settled by the time it runs.

FitOnScreen moves the window and shrinks it if needed so the whole frame lies on the screen's available area. It skips maximized and full-screen windows, because the window system already handles those. The window can move to another monitor with a different size, so I'll connect to QWindow::screenChanged and recompute the minimum there. The screenWatched_ flag keeps that connection from being made again on every show. Shrinking the window below the view's own needs would cut off the view's side, so SetMainView wraps the view in a frameless QScrollArea; the main view still needs a look so its rows wrap rather than forcing width. A test should check that the minimum never exceeds the available area, and that a window restored partly off-screen ends up contained in it.